When a segment grid says the stream's lead before the first boundary should be dropped, the cutter still writes those packets and separates them from the first segment. The output should start cleanly at the first boundary, with no separator before it, and continuity counters should stay consistent.

Today the cutter copies every packet from the start of a run. Each crossed boundary emits a separator, and one set of table copies follows them. m_started flips only after a packet is written, and tables held in front of a packet are always written. Nothing lets a grid whose dropsLead is set discard the material before its first boundary. I'll add m_dropping, initialised from grid.dropsLead in the constructor. While it is set, processPacket discards the packet and the tables held in front of it. When the first boundary is crossed, the flag clears and one crossing is subtracted, so no separator lands in front of the run's first segment. Table copies are still inserted if further boundaries were crossed. m_started must now also become true for dropped packets; otherwise the next run's leading tables would be misjudged. passesUnchanged has to refuse the fast path while dropping.

Discarding held tables leaves gaps in their PIDs' continuity counters. So dropHeldTables adjusts m_counterShift by 15 modulo 16 for each payload-bearing table, and the next written table closes the gap. That depends on how writeTable applies m_counterShift, which I still need to check. writeHeldTables should clear its list as before. Tests should pin down three things. A dropped lead yields output starting at the first boundary with no leading separator. Several boundaries crossed at once yield exactly one fewer separator. Counters of tables written after dropped ones stay continuous.